BoardRecord is one flat struct. Identity, link state, USB pipes, worker threads and download-step lists all sit side by side, so any code touching a board reaches into every field. The record should be split into coherent groups so each concern can be read, reset and handed around on its own. The tests should follow that shape.

Today the download-list test reads the alias cursor straight off the record as boardTable().at(0).aliasCursor. The same flat access runs through the other tests: linkState, portNumber, the pipe numbers, readerThreadId and the buffers all hang directly off BoardRecord. With everything flat, a helper like sendCommand can only take a board index. Closing the board also has to clear scattered fields one by one. Grouping fixes this. There is info for identity and state, link for the USB side, a capture part that can be null, and steps for the download-step bookkeeping. A caller can then pass boardTable().at(0).link to sendCommand and readResponse. Closing resets the whole capture part in one go.

In this file only the cursor access moves under steps. The test still needs to pin the cursor at 3 after the walk runs past the last name, and getNextDownloadStepAliasName must still return nullptr there. Lookups that share a name must still resolve to the lower step id. The header also moves, to exports/board_record.h. I should check whether this file includes it directly. The other test files need the same field moves, and deviceEntry becomes an accessor call there.